The simulator's replies still hold their pagination as a raw queue of line vectors inside the class, and it has no structured-data booking block. I want paging for "MD" moved onto a shared reply-formatting type. I also want the booking block written out when the first request arrives, so clients can read the booking in structured form.

Right now the class keeps m_reply as the current page and m_morePages as a std::deque of line vectors, which probably gets filled and drained by hand wherever a reply is split. That pagination logic belongs with reply formatting, not in this class. So I'm switching m_morePages to a ReplyPages type from a ReplyFormat header. Once the deque is gone there's no need for <deque> here. I could wrap the deque with a few helper methods, but other code that formats replies would probably want the same paging, so a separate type is better.

I'm also adding m_pnrBlock, a string that holds the structured booking block and is written at the first request. I still need to check where requests get handled in the source file, so the block is built exactly once and also on the very first request. "MD" when there are no pages left has to keep behaving as it does today. Tests should cover multi-page replies drained through "MD", and the block's presence and content after the first request.